There is no test yet that aborts a download against a real FTP server from another thread. We need coverage showing that such an abort ends the transfer and leaves the remote file untouched. The control session should also stay usable afterwards, in both active and passive mode.

The abort behaviour seems to be covered only by scripted-peer tests: a quiet transfer ended at once, an abort requested before the data connection opens, and the ABOR reply read after a 426 or a 226. Real servers behave differently. They may close the data connection, answer with 426 then 226, or finish first. So I want the same check run against a real server in the parameterised RealTransfer suite, which covers both active and passive mode. The check should live in a shared helper, ExpectAbortFromAnotherThread, so the TLS suite can reuse it. That suite passes a flag that relaxes something for proftpd; what exactly the helper asserts under that flag still needs settling.

The test writes a 32 MiB patterned file to the server root, so the transfer lasts long enough for an abort to land mid-stream. It downloads into a temporary local folder and runs the helper. Afterwards it asks the server for the file's Size and expects exactly 32 << 20. That pins two things at once: the abort did not touch the remote file, and the next command on the control connection gets its own reply, so the ABOR reply was consumed.